The reference line tool measures PTT-to-datagram latency with a bare rigctld client that polls "t" on a fixed period. It has no way to show what hamlib's own client library costs when doing the same work. Without that baseline, we can't tell how much of any measured latency comes from hamlib itself and how much comes from whatever sits on top of it. Please add a second rig-polling mode that goes through hamlib's network rigctl client against the same rigctld endpoint. It should behave like the existing mode: same output on change, same "ready" handshake, no allocation in the loop.

Today the program has a "rig" subcommand whose function, named plain `rig`, opens a socket to the host:port given with --rig. It sends "t" on absolute monotonic deadlines every --poll-ms ms, parses the one-line reply, and calls `send_level` whenever PTT flips. That answers "how fast can a minimal client see PTT". It does not answer "how fast does hamlib see it". For that I want the same loop, but with the query going through hamlib's API, so the two numbers can be compared directly.

I'll add a "hamlib" subcommand that takes the same --rig and --poll-ms arguments. Its function does `rig_init` on model 2 (the NET rigctl backend) and sets `rig_pathname` to the host:port text through `rig_token_lookup`/`rig_set_conf`, then calls `rig_open`. If any of those steps fails it returns 1. Only after that does it print "ready". The loop calls `rig_get_ptt` on `RIG_VFO_CURR` and sends a datagram whenever the result changes relative to `RIG_PTT_OFF`. It sleeps with `clock_nanosleep(TIMER_ABSTIME)` on the same `add_ms` deadline scheme, retrying on EINTR, so the timing is identical to the bare client. Because a local variable named `rig` of type `RIG*` would shadow the existing function, I'll rename that function to `bare_rig`, which also reads better next to the new one.

There are a few hamlib-specific pitfalls to guard against. First, hamlib caches PTT, and a cached answer would hide the real round trip, so I set the PTT cache timeout to 0 with `rig_set_cache_timeout_ms`. Second, hamlib's debug output goes to stderr and would cost time, so I silence it with `RIG_DEBUG_NONE`. Third, hamlib is known to be sensitive to the numeric locale, so I pin `LC_NUMERIC` to "C" before init. A failure of `rig_get_ptt` ends the run with exit status 1 rather than being treated as OFF, which would otherwise emit a spurious transition. I'm assuming `rig_get_ptt` doesn't allocate per call on this path. That assumption needs a look, since the header comment promises no allocation in the loop. The usage comment at the top needs a line for the new mode.

The build has to link against hamlib and find its headers, so the build file for this tool needs updating too. To test, run both modes against the same rigctld while toggling PTT. Each should print "ready" and emit exactly one datagram per transition, with matching levels. Missing --rig or --poll-ms should return 2, and an unreachable rig should make the hamlib mode exit 1 without printing "ready".